The console progress today turns the gauge's percent into bytes using one fixed byte count per phase label, and that count has to be known before the run starts. Some phases move units of one size, such as pages or blocks. Others have units of different sizes, or a size that is known only once the phase begins. For those, the byte figures are wrong or missing. Phases of unknown size show only the percent, with no estimate of time left.

Wanted: accurate done/total bytes counted from the real units moved, sizes that can be declared or replaced during a run, an estimate of time left even when the size is unknown, and a way for the tool to print its own warnings on stderr without the error prefix.

Right now `ConsoleConfig::phaseBytes` maps a label to a single byte total. On `SetLabel` the state copies that into `total`, and `Figures` computes done as `total * percent / 100`, rounded. That only holds if the percent grows evenly with bytes. For a step of 4 pages of 1024 bytes, each gauge update is a unit, so I would rather count the updates. I will replace the map with `phases` of `PhaseSize`. Each entry holds either `unitBytes` and `units`, or a `unitSizes` vector for uneven units. The state counts `unitsDone` per gauge update. There is one catch: the progress code probably resets the gauge to 0 before showing it, and that reset is not a unit. So counting starts only when the gauge first becomes visible in the phase, and `phaseStart` restarts at that point. For fixed units, done is capped at the unit count.

Some sizes are learned only when a phase begins, so I will add `phaseSources`, whose callables are asked at the label. A source wins over a fixed entry. `SetPhase` and `SetPhaseSource` on `ConsoleUi` let the run declare sizes later. When the total is zero, I will estimate the time left from the percent and elapsed time alone, but only between 0 and 100 % exclusive and after 0.2 s. `Warn` is a small addition.

Tests should pin down that the reset before showing the gauge is not counted, that per-page byte figures come out right, that uneven unit sizes sum correctly, and that unknown-size phases show the percent plus a time estimate.